A list box set to give every row the width of its widest visible line only learns those widths while painting. So the first layout after it is shown, filled or scrolled uses each row's own width. The paint then finds a wider line and the whole list has to be laid out a second time, which costs work and probably shows as a jump in the row widths or the horizontal scrollbar. The rows should get the right width in the first layout, for the lines that are about to be shown, and long lists should stay cheap.

Today `WidenToLinesShown` installs a delegate from an anonymous namespace. Its `paint` reports each row's own width to `Widen`, and its `sizeHint` returns the wider of the row's own width and the widest line seen so far, from `WidestLineShown`. The view only learns a width when a row is painted. When `m_widened` is set during a paint, the list probably gets laid out again once that paint ends. So the first layout after the list is shown or its contents change is nearly always wrong, and a second layout follows. The cause is timing: the widths are measured after the layout that needs them.

I want to measure before the layout. I override `doItemsLayout` so it first measures the lines the next paint will draw, then calls the base layout. Measuring every row would give the exact answer but costs a size hint per item, which is what measuring only the lines shown avoids. So I walk from the top row down until the summed heights fill the viewport. With `ScrollPerItem` the vertical scrollbar value is the top row. In pixel mode I start at row 0 as a guess. That is acceptable because the paint still widens any row the guess misses. The loop needs the row's own width, not the widened one, so the delegate gets a `LineSize` helper that both `paint` and `sizeHint` use. That means the view must hold the delegate in a typed member. The class leaves the anonymous namespace and the header forward-declares it. I also need `QScrollBar`.

There are edge cases. The measuring runs only when the delegate is installed and a model is set. The row index is bounded on both sides. Each height counts as at least 1 so zero-height rows cannot stretch the walk without end. I should check that `reset()` still clears `m_widest` as expected. A test should show a list whose wide line is among the first visible rows and check that the rows have that width after the first layout, with no second layout. It should also check that a wider line scrolled into view still widens the rows.